The ISO 9660 fuzz target checks only that each view's names (primary, bare primary, Rock Ridge and Joliet) match the model as stored. The readers now also yield a name cut at its first NUL, the way a C-string tool such as bsdtar would show it, but the fuzzer never puts a NUL in a Joliet name and never checks those cut names. The fuzzer should build names that may hold a NUL in every tree. For each view, it should check the cut names against a model as strictly as it already checks the stored ones.

The target builds a primary tree and a Joliet tree from the input. For each file it takes a primary name, which may carry a Rock Ridge NM entry (one entry, or two joined). It then takes a Joliet name whose characters are mapped into 0x20 plus the byte modulo 0x5f. That mapping keeps every Joliet character printable, so a NUL can never reach the Joliet reader. The model records four lists of shown names, and of_view compares each view against its list. of_view now filters on the member's cut flag and defaults to false. So the existing comparisons still mean "names as stored", and the cut names the readers yield are never checked.

First, a NUL has to be reachable in every tree. The primary and Rock Ridge names come from raw input bytes, so they can probably hold a NUL already; I should confirm that against how name and rr are drawn. For Joliet I'll widen the mapping to modulo 0x60 and send the extra value 0x5f to '\0', leaving the rest as 0x20 plus v. A real U+0000 then shows up in the UTF-16BE record. I'll add a short comment saying the characters are printable or U+0000.

Second, the model needs to know the cut names. The shared header provides add_cut, which appends the shown prefix before the first NUL, and only when that prefix is non-empty. This matches the reader test: a name that begins with NUL has no cut form. I'll keep four parallel lists, raw_cut, bare_cut, rock_ridge_cut and joliet_cut, and fill each one where its stored list is filled. The bare cut is added only when bare(name) differs from name, because the bare view only holds such names. The Joliet cut is taken from joliet_bare(jname), the same form the stored Joliet list uses. The Rock Ridge cut uses the full joined rr, not a single NM piece, because the reader joins the pieces before cutting. add_cut assumes a name has no directories, and that holds here because every record sits in the root.

Some edge cases matter. A name can have more than one NUL, and only the first one counts. A name made entirely of NULs gives no cut. If an image is too big for its sector, the target still returns 0 early. The bare primary name is derived after the NUL is in place, so whether bare() strips a version suffix past the NUL decides the cut. The model stays correct because it applies bare first and then cuts, which I assume matches the reader. That assumption is worth checking against the reader.

Finally, the four new checks go next to the existing ones. Each calls of_view with cut set to true and fails with a message naming the view and "cut at NUL". They pin down that every view yields exactly the model's cut names in order: none for a leading NUL, none for a name without a NUL, and one per name that has a NUL inside it. The header comment should also say that names may hold a NUL and are checked both as stored and cut.